The mapping from auto-increment field types to plain integer types of the same width exists as two identical private copies in separate source files. When values are copied into new tables, both places must map types the same way. Keep one shared definition so the two cannot drift apart.

Right now this file has its own anonymous-namespace WithoutAutoIncrement. It turns aftAutoInc and aftAutoIncInteger into aftInteger, and each other auto-increment width into its plain counterpart: Shortint, Smallint, Largeint, Byte, Word and Cardinal. Any other type comes back unchanged. The query source file has a word-for-word copy. The copies only stay correct as long as both are edited together, and a new auto-increment type added to one could easily be missed in the other.

I'll keep the query file's version and move it out of the anonymous namespace. I'll declare it in that file's header next to PostOrRaise, with a comment saying other types pass through unchanged. Then I'll delete the copy here. AddColumnField and any other callers in this file probably resolve to the shared function through the header. I still need to check that this file includes that header, and that no other local function has the same name. Behaviour should not change. A test should pin each auto-increment type to its plain type and check that a non-auto-increment type comes back as it went in.